The GUI tests wait fixed times with QTest::qWait. They wait 400 ms for a highlight to fade in, 100 ms for a frame to be drawn, 50 ms for windows to close and 200 ms after a cancelled dialog. On a slow or loaded machine these guesses can be too short, and the tests then capture pictures mid-fade or fail by chance. Elsewhere they only waste time. The tests should wait for the actual condition, with a bounded timeout.

In the sequence tests, the hover check is QTRY_VERIFY that activeFile() is non-null, followed by a 400 ms sleep "the highlight fades in". The tree-map check sleeps 100 ms before grabbing the picture. cleanup() closes the windows and sleeps 50 ms. The cancel test sleeps 200 ms after trigger(). Each sleep is a guess about timing. I'm adding shared helpers to the harness. waitUntilHighlighted polls until activeFile() is set and activeFileAlpha() reaches 1.0. waitForNextFrame records framesDrawn(), calls setNeedsDisplay() and waits for the count to go up. Both give up after 5 s, like waitUntilAtRest. Because the helpers live in the harness, the screenshot and frame-comparison tests can reuse them, and the outline test can switch to waitUntilAtRest.

cleanup() becomes QTRY_VERIFY that sequenceWindows() is empty, so the next test starts only once the windows are really gone. In the cancel test the dialog runs inside trigger(), so any window it opened would already exist when trigger() returns. The sleep is therefore pointless, and I note that in a comment instead. Requesting a redraw in waitForNextFrame matters, because without one no frame may come. Otherwise the wait just times out and the test fails, which is better than a silent bad picture.